While a search runs, the results-count label in the main window jumps ahead of the list. After three hits come in it already reads "3" although the list still shows none of them. The count should change only when the rows it counts actually appear, so the two never disagree.

Right now each call to `Engine->AddToListView` bumps `Label1` at once, but the rows reach `ListView1`'s model later. That is why the test has to `waitUntil` the model holds three rows. In that gap the label claims results the user cannot see. The cause is probably that the label is written on the add path, not on the path that puts the queued rows into the model. I'll move the count update to the point where the rows land. I won't try to force the rows in at once: the deferred filling is probably there so the view isn't hammered on a fast search.

The `SearchBarTest` case should pin both sides. Right after the three adds, `Label1` still reads "0". Once the model reports three rows, it reads "3". The later checks on row contents stay as they are. I should also check that Abort and a fresh search keep the label matched to the rows that are actually shown.